When a page is opened in a window, the program correctly starts awake. The tab's own later visibility reports must still count, though. If that tab reports visible and then hidden under the window id it keeps, the program should go dormant again. Otherwise it stays awake with nothing on screen.

The test `APageOpenedInAWindowStartsWithTheProgramAwake` loops over header cases. For each one it requests `/witness`, asserts that the page returns status 200, and checks that the dormant state at start matches `c.dormant_at_start`. That covers the wake-up on open. It says nothing about what happens afterwards. A page served this way probably gets tied to the window id differently from a normal tab. If so, the tab's later reports under that id could be ignored, or the open itself could keep the program pinned awake, and the program would never sleep again.

I want each case to pin down the follow-up too. After the page loads, I run on the UI loop through `ui.on_loop` and feed `handle_page_signal` a visible signal and then a hidden one, both with window id "aaaaaaaa11111111". Then I expect `activity().is_dormant()` to be true. Sending visible first makes the hidden report a real transition and not a stray signal. Running this in every case covers the cases that start dormant and the ones that start awake. If the id handling for window-opened pages is wrong, the supporting code needs fixing too.